The receipt printing tests only check that a job reached the printer, or that a hand-written query returns a row. They never look at what was printed. So a receipt with no party or stay could print blank and still pass. The tests should check the printed text itself.

Today the single-receipt print test re-runs its own join over rcpt, checkin and customer and checks only that one record comes back. The multi-receipt test checks the printer name and the job count. Neither looks at the file the fake printer receives. So if the report's own query dropped a receipt with no party, both tests would still pass. Re-running a copy of the SQL proves only that my copy works, not the report's. What I need is to read the printed output.

I'll add a shared helper in the common test header. It runs pdftotext -layout on the job's file, waits up to 30000 ms, and returns an empty string on timeout. It collapses all whitespace to single spaces so that layout spacing doesn't matter. The tests then check for the receipt number and amount, and pass the text as the failure message. The multi-receipt insert also needs a RcptNo value such as 'M-40' so there is something to look for. Amount checks stay loose ("600.00" or "600") because number formatting may vary. pdftotext must be installed wherever the tests run.